When a split series carries lower and upper bounds for its trend, the chart ignores them. The trend panel shows only the lines, so a reader cannot see how uncertain the trend is. The cycle panel gives no sense of that uncertainty either. The bounds should appear as a lightly shaded band in both panels. On the trend panel the band sits between the two bounds, and the legend names it. On the cycle panel it is the same band measured from the data. Both panels' scales should take the band in, so that nothing is clipped. Gaps with missing values should stay gaps.

In render_chart, each split series gets two panels. The upper panel plots upper_lines, and its vertical range comes from padded_range over each line alone. The lower panel plots lower_lines on a scale symmetric about zero: reach is the largest absolute padded limit. draw_panel then draws the lines and the legend. For the trend panel the legend list is empty. Even when split.lower and split.upper are filled, nothing reads them, so the interval is lost.

I want a shaded region between two series. draw_line already walks the points, so I'll add a sibling template, draw_band, that takes two value callables. It emits one SVG polygon per stretch where both edges are finite. The polygon runs forward along the upper edge and back along the lower edge. It uses fill-opacity 0.22 and no stroke, so the lines drawn on top stay readable. I draw the band before draw_panel so the lines sit over the shading. A single polygon across the whole series is the obvious alternative, but it would bridge NaN gaps and draw a false band over missing data. Splitting on NaN keeps it consistent with how lines already break. I skip a stretch shorter than two points, because it has no area. The scan always moves forward: the first inner loop stops on a finite pair or at the end, where the outer loop exits, and otherwise the second loop advances at least once, so the continue cannot spin.

For the scales, I only pass band_lower and band_upper into padded_range alongside each upper line when a band exists. That way the band is never cut off at the panel edge. With no band the call stays exactly as it is now. I treat the band as present when split.lower is non-empty. That assumes whoever fills the split fills both vectors to the full count, which is worth a look where SplitSeries is built.

For the cycle panel, the honest picture is the data minus the trend band. So the cycle band runs from values[i] − upper[i] to values[i] − lower[i]. The edges swap because subtracting reverses order. Those two edges also feed the reach computation, which keeps the symmetric scale wide enough. The band is drawn after the dashed zero line and before the cycle lines.

For colour, the trend band uses kTrend and the cycle band uses kCycle, so each matches its panel. When only a one-sided split is shown (one_sided && !two_sided), both use kOneSided, to match the lines of that case. The legend on the trend panel gains a "band of the trend" key in that same colour, undashed. The cycle panel keeps only its "zero" key, since the band there is self-explanatory next to the cycle line. Filling split.lower and split.upper probably happens in the splitting code, and I should check that NaNs mark the positions without a bound.

A test should render a split with bounds and check several things. There should be one polygon per finite stretch: a NaN in the middle gives two polygons, and a lone finite point between NaNs gives none. The points should trace upper forward and then lower in reverse. The legend text should appear. The panel's y-limits should widen to the band's extremes, and the cycle reach should cover values minus bounds. Without bounds, the output should have no polygon and no band legend key.